The input table in the ComputePath test that feeds points no locator decodes to is packed three rows per line, and one comment runs past the line width. This is inconsistent with the rows below it and likely fails the project's formatting check. The table should be one row per line, with no semantic change to the test.

The test SurvivesPointsNoLocatorDecodesTo builds a table of latitude/longitude quadruples. Its first nine rows are packed three to a line with alignment padding. Every row after them, from {-0.0, -0.0, 0.0, 0.0} on, sits on its own line. The comment about non-finite inputs and UndefinedBehaviorSanitizer is also probably longer than the configured column limit. The mix looks like hand formatting that a formatter would not produce. It makes the table harder to scan, and it makes any later edit to one row touch its neighbours.

I will put each row on its own line and wrap the comment so the word "it." carries to a second comment line. I keep every value and its order exactly as they are: the poles, the antimeridian pair, the huge 1e300 and 1e308 magnitudes, the signed zeros, and the NaN and infinity rows. What the test checks does not change, since it still requires no trap and a result that is either in range or non-finite. No other file needs to change for this. The only thing to verify is that the test still compiles and passes with the same inputs.